The calendar export builds its compact dates ("20250115") and date-times ("20250115T080000") with snprintf into oversized char buffers, sized only to quiet the compiler's format check. The timesheet CSV writes the digits of its hour fractions by hand in yet another way. Fixed-width number text is produced differently in each place, which makes it hard to trust and easy to get wrong. I want one shared way to write zero-padded digits and compact dates, used by both. Every output must stay byte-for-byte the same, including event UIDs that calendar clients already hold.

Today `dayText` takes the civil date from `civilOf` and prints it with "%04d%02d%02d" into a 40-byte buffer. `dateTimeText` prints "T%02d%02d00" into a 32-byte buffer and appends that to the day text. The comment admits the buffer sizes are there only because the compiler's format check assumes any int could arrive. In the timesheet, `decimalHours` appends the comma and then one or two characters computed as '0' plus a digit. Neither approach is wrong, but they are two unrelated ways of doing the same job.

I plan to add a small shared header with a helper that writes a number as a fixed count of zero-padded digits at a given position, plus a function that returns a date in compact form. The calendar code then drops `<cstdio>` and its local `dayText`, and calls the shared date function everywhere it used `dayText`. That covers the DTSTART and DTEND of all-day absences and the UIDs of duty and absence events. For `dateTimeText` I start from the compact date followed by "T000000" and overwrite the hour at index 9 and the minute at index 11. The date takes eight characters and the 'T' sits at index 8, so seconds stay "00". I could keep snprintf and just tidy the buffers, but the digit helper can also serve the timesheet, and it removes the format-check workaround entirely.

The edge cases are about width. Writing two digits is only correct when the value is below 100. I will state the precondition on `dateTimeText` as 0 <= minute < 1440, which keeps the hour at 0 to 23 and the minute at 0 to 59. The date function probably assumes a four-digit year. The loops clamp to `kFirstDate` and `kLastDate`, but I still need to check that those bounds keep the year in range. In `decimalHours` the fraction `part` is 1 to 99, so two digits always fit. I write the comma and both digits into a three-character array and append all three, or only two when the last digit is zero. That keeps "8,5" rather than "8,50" and keeps "8,05" as it was.

Because UIDs are built from the date text, the date function must produce exactly what `dayText` did. Otherwise clients would see every event as new. Some call sites grow past the line limit and need rewrapping. The timesheet source has to include the new header as well.

Tests should pin the exact strings: a morning start as "20250115T080000", midnight as "T000000", minute 1439 as "T235900", all-day DTSTART;VALUE=DATE and DTEND values, and the duty and absence UIDs unchanged. For hours, they should cover a fraction with a trailing zero, one with a leading zero, and whole hours with no comma.